The main window's preview panel is always empty. When a camera is shown, no picture of its last download appears, the panel gives no hint of how old that image is, and clicking it does nothing. Users have to start a full view just to see what a camera looks like. The panel should show the stored preview for the current record, scaled to fit, or a placeholder when there is none. It should say how old the image is, and open the image when clicked. A preview that cannot be decoded should be reported without disrupting the view's outcome.

Today ShowCurrentRecord fills in the record's fields and then calls ShowImageAge, but both ShowImageAge and ShowPreview are empty stubs whose comments say they wait for previews to exist. PreviewImageClick is a stub too. So PreviewImage, the QLabel inside the black Panel9, never gets a picture or a tooltip. The imaging side already has what I need. There are helpers for where previews live, how to fit them into a box, how to load an image file, and how old a downloaded image is. The gap is only in the main window, which never uses them.

My plan is to fill in ShowPreview and ShowImageAge outside this file. ShowPreview finds the preview through the preview path helpers, loads it through the image file reader, and scales it with the fit helper. When nothing is found it draws a no-preview picture, which is where QPainter comes in. ShowImageAge sets the label's tooltip from the image age helper, so a stored preview yields text starting "Last successfull download.". For clicks, a QLabel has no click signal, so I install an event filter on PreviewImage in the constructor. I would rather do that than subclass the label, because the control-building code creates a plain QLabel and I don't want to change its type. I also shrink the label to 204 by 158 at offset 1,1 inside Panel9, which leaves a thin black border around the fitted picture.

Previews are looked up by the record's description, and those bytes may not be UTF-8; the byte-for-byte test stores a Latin-1 "Caf\xE9 cam". The path has to be built from the same bytes the catalogue holds, or the lookup misses and the date disappears. Previews are also found without regard to the case of their extension, so the file's kind must be matched the same way. The image file reader compares exact "bmp"/"BMP" pairs today, so I lowercase the extension before comparing it. Otherwise a preview saved as ".Jpg" would be found and then rejected.

A preview on disk may be corrupt. The view pipeline redraws the preview after a failed download too, and a bad old preview must not be allowed to change that outcome. The status should still read "Download failed" and DownloadFailed should still be set, with exactly one ErrorReport raised once things are settled. I'll catch the decode error in ShowPreview, fall back to the placeholder, and report it through the error report path rather than letting it escape into the pipeline.

Adding all this makes the file heavy, so I'm splitting it. The menu actions that only open other windows (settings, time-lapse, AVI build, refresh previews, statistics, time check, the favourites and HTML stubs, About, and the thumbnail button) go into their own source file as part of TMainForm, along with the ScreenRect helper. The view button, the HTTP connect, work and work-begin handlers, RefreshStatistics and BuildThumbnail also move out of this file. Their behaviour stays as it is. The fault-server tests currently write "old preview" as preview bytes; now that previews are actually decoded, they need a real JPEG.

Tests should pin down three things. First, a BMP preview saved under a Latin-1 name gives the tooltip prefix after start-up, and storing the fields back stays byte-identical. Second, an undecodable old preview during a failed view still leaves "Download failed" and DownloadFailed set, with a single ErrorReport, and the window ends idle. Third, the fault-server cases keep the old JPEG untouched after a failure.